Nothing checks every form in the section tree for the basic round trip. Opening a form over the example control file and pressing OK without editing should write the file back byte for byte, except where the form has a documented rule for items it does not show (the linkage output form clears every water body after the first). Dropping a form without OK should leave the document as it was and not marked changed. The keyword-naming check also needs to accept a few more labels whose bracketed keyword belongs to a differently named field.

Today the lifecycle checks run form by form. For the linkage output form (OC_VPL), the output-forms test passes its own lambda as the rule of OK, and that lambda sets VplC to "OFF". The form's stored rule clears VplC instead. Both set NVpl to zero. So the form's behaviour and the test's expectation are kept in two places, and they already disagree. The per-form rule is also moving from an AfterStore override to the layout's alsoStore. I want one place, `LifeCycle::RuleOfOk(key)`, that gives a form's rule of OK by its key. The output-forms test can use it, and so can a new test that walks every form.

The new test loops over SectionTree::Leaves() and skips leaves with no maker. It works out the expected text after OK. If the leaf has a rule, it reads the example into a fresh document, applies the rule and writes it out. It also expects that text to differ from the example, so the example actually exercises the rule rather than passing trivially. Then, for OK and for Cancel, it reads the example and builds a Form in an inner scope. On OK it calls engine.setValue(grid) and asserts it returns false, which is probably the "nothing refused" result. Cancel is simply the form going out of scope. Afterwards the document must be dirty exactly when OK was pressed, and its written text must equal the expected text or the untouched example.

The edge cases are the forms that store something not edited. Cells with a shown default are stored on OK, and so are alsoStore entries. If the example lacks such a value, the byte comparison fails. That is what I want the test to reveal, either as a form bug or as a rule that belongs in RuleOfOk. Opening a form must not touch the document at all, or the Cancel branch fails too. SCOPED_TRACE with the leaf key tells me which form broke.

In the same file, the keyword-naming check needs more pairs in kShownUnderAnotherName: PRNSC shown for SEDPRC, Type for TYPE, and C_ARBQ10 for CGQ10. Those labels name another field's keyword on purpose. The test file must include the lifecycle header to reach RuleOfOk. RuleOfOk itself still needs writing in that helper, and its OC_VPL rule must clear the switch the way the form does.